When homing fails because the controller goes into alarm, the only error we give is "Homing failed: alarm state". The controller often says why in an "ALARM:" line, for example that no limit switch was found. That reason is dropped, so users cannot act on it. The error message should include that line when one came during the cycle.

Today Wire::noteAlarmLine only increments alarmLines_. The text of the "ALARM:" line that bookLine saw is lost, so the homing code can only say "alarm state". I want Wire to keep the last alarm line under the same mutex that guards the counter. noteAlarmLine will take the line and snprintf it into a fixed buffer of kAlarmLineSize. That buffer zero-initialises to "" and cuts long lines to 63 characters plus the terminator. A copy-out accessor that takes the lock gives callers a stable snapshot. Handing back a pointer would not, because another reader can overwrite the buffer.

The homing side has to tell whether the stored line belongs to this cycle. A stale line from earlier must not be used. So watchCycle compares alarmLines() with the count taken when the cycle began. A test should pin down several things. The empty default. Truncation at kAlarmLineSize - 1 characters. The newest line winning. A stale line not showing up in a later homing failure.